If the program is ended while a recording is running, the recording file may be left unfinished. This applies to the close button, Exit in the tray menu, and closing the preview window. An unfinished AVI has no index, so players reject it or cannot seek in it. Whichever way the user quits, the recording should be stopped and finalized first, so that the file on disk is complete and plays back with its full duration.

A normal stop finalizes the AVI and writes the idx1 index. The worry is the other exit routes. Closing the dialog, choosing the tray's exit command through OnTrayCommand, or closing the window returned by previewWindow() probably hide or tear down the app without passing through that stop path, so the muxer is never told to finish. I want one shutdown step that stops an active recording and waits for the file to be finished, and every exit route should call it. Adding a separate stop call to each handler would drift over time. The preview window is the hard case. Its close arrives through the event loop, not through a direct call, so the dialog has to react to that window's close and then run the same shutdown. I still need to check how the preview window currently signals the dialog.

The test has to cover all three routes, so I'll parameterize it over them. Each case starts a recording with counter "2", checks that tick() reports recording, and waits about a second. Then it ends the program by that route. Afterwards the dialog must no longer be visible, Tavelin-00002.avi must contain "idx1", and the probed duration must be above 0.5 seconds. That last check shows the frames were actually flushed, not just a header and index. The preview case needs a short wait after close() so the event can be delivered. Readable instantiation names will make any failure easy to spot.